Turning one of our UTF-8 file names into a system path has no way to fail politely. A name that is not valid UTF-8, such as "José" as an ANSI code page writes it, probably makes the conversion throw on Windows instead of giving a reason the user can read. The conversion should never throw. When a name cannot become a system path, the caller should get a plain explanation and carry on: a file that cannot be opened, a recent entry shown as missing, a folder left uncreated. Valid names, including non-Latin ones and emoji, must keep working exactly as before.

Today the path helper hands back a plain system path for any string. Every caller uses the result straight away, passing it to std::filesystem or to a stream or copying out its native string: the file reader, the recent-files list, the backup of received dumps, the pending-temporary bookkeeping, and the test helpers. On Windows that conversion has to decode UTF-8. Bytes that are not UTF-8 have nothing sensible to become, so that is probably where it can throw. Nothing upstream is written to catch that, and a Latin-1 name from an old settings file or recent list could take down an operation that ought only to fail.

I am making the helper return a result that is either a path or a reason. Each caller then decides what a bad name means in its own context. The reader returns cannotOpen with the reason. The recent-files list treats the entry as not a regular file. The backup skips create_directories. The pending-path setter just returns. I considered wrapping the existing call in try/catch at each site, but that spreads the same handler everywhere, and it only helps where someone remembers it. A return type makes the compiler point at every caller that has to choose.

This unicode-names test file calls the helper directly for create_directory, permissions, exists and directory_iterator, so those calls now dereference the result. The test helpers WriteFile, ReadFile, ReadText and the TempDir destructor do the same. These names are literals I know are valid UTF-8, such as "M\u00fcll" and "B\u00e4ss \u03a9.syx". A failed conversion there would be a bug in the test itself, so I dereference rather than wrap each call in an assertion. The behaviour these tests check stays as it is: the side file sits beside the dump, a refused replace explains itself, and no temporary is left behind.

On POSIX any byte string is a legal name, so the Latin-1 name must still convert and keep its bytes unchanged. Refusing it there would break files that really exist. The new conversion test should do two things. First, round-trip plain, accented, Greek and astral-plane names through the helper and back to UTF-8. Second, check that "Jos\xe9.syx" is refused on Windows with a reason containing "not valid UTF-8", and accepted unchanged elsewhere.